On the worker page, the IMPRIMER button and the "délivré" entry in the worker list's pop-up menu do nothing: the worker's dossier cannot be printed or previewed from the main window. Both commands should run the dossier preparation, talk to the user through messages and the dossier dialog, and produce the chosen documents.

Today MainWindow builds the pages and the pop-up menus, and the worker list menu holds an action named "delivr1". Nothing connects that action, or the worker page's request for a dossier, to any printing. The dossier dialog is one of the application's other windows, held by AppWindows. It probably does not exist yet when MainWindow is constructed, so I cannot wire it up in FormCreate or in the constructor. I am adding an attachWindows(AppWindows*) step, to be called once the windows exist. It looks up the "Dossier" dialog, creates a DossierPrinting owned by the window that shares m_data, and connects WorkerPage::dossierRequested and the delivr1 action to it. The two commands run with different parameters inside DossierPrinting.

The header needs the forward declarations, the member and an accessor, so tests can reach the printing object. The startup code still has to call attachWindows after it creates the windows; that needs a look. If findChild or qobject_cast returns null, the connect or the constructor will fail. A test should check that both commands reach the dossier preparation through the attached dialog.